The GUI test suite has grown cases that repeat what other tests already check, which makes runs longer and maintenance heavier. The suite should be trimmed to avoid duplicated coverage while still pinning down the same behaviour, so it stays fast and easy to maintain.

In this file, backgroundApplyIsOneUndoStep opens the background settings dialog through slotBackground. It sets the "stretch" spin box to 150 and clicks "ok". It then checks that stretch_factor becomes 150, that the undo stack grows by exactly one step, and that the window is marked modified. I judge this overlaps with coverage the suite already has, probably elsewhere, so I intend to drop it. Before I do, I still need to confirm that a one-step undo on background apply is asserted somewhere else, so the guarantee is not silently lost.

Once the test is gone, the QSpinBox include should go too, assuming nothing else in the file uses it; I need to check that. This is part of a wider trim. Near-duplicate data rows are dropped in other files. The unreadable-file backup check is folded into an existing startup test. Repeated background-attribute setup moves into one helper. No behaviour changes, so the remaining tests in this file should pass unchanged.